When the app finds at start that a write to conf.ini was cut short, or that the file is damaged, it can only show a plain warning. It has no way to offer the player the earlier kept version from that same message. It should show the warning with one extra action the player can pick, and tell the caller whether they picked it. In automation mode, nothing should be offered or applied silently. Also, every dialog should show its text literally, so game data, paths or angle brackets are never read as markup.

Today `warning` and `error` call the static `QMessageBox::warning` and `QMessageBox::critical`. `message`, `confirm` and `askThreeWay` build a `QMessageBox` but never set a text format, so all of them use Qt's default. That default guesses rich text from the string itself. Some of our texts carry file names, key values or pending-change summaries. Now some will also carry the history-unavailable note and the timestamps of kept versions. A stray `<` in any of them could be rendered as markup or swallowed. The static helpers give me no handle to change the format. So I build the box myself for `warning` and `error`, keeping the same icon, title, Ok button and owner. Then I set `Qt::PlainText` on every box in this file, including `message`, `confirm` and `askThreeWay`. The `error` text still gets its trailing period as before.

The startup path needs a new helper, `warningOffering`. The code that detects an interrupted write in place, or restores a damaged conf.ini, needs a warning with one extra button. I add the offer as an `ActionRole` button next to Ok. After `exec()`, I compare `clickedButton()` with that button rather than reading the return value of `exec()`, because a custom button's return code is not a standard-button value. If the player closes the box some other way, the clicked button should probably not be the offered one, so the result is false. In automation mode, the helper writes the warning to stderr like `warning` does and returns false. A scripted run must never take a restore it was not asked for. I would rather not overload `confirm` for this: the wording and icon are a warning, and declining is the normal path, not a No.

Tests should check three things. Automation mode returns false and writes the text under the "warning" label. Text holding angle brackets shows up literally in each dialog kind. Choosing the offered button returns true while Ok returns false. The callers in the main window still need a look to make sure they branch on that result.